On the furnace overview, the eight furnace columns share one pitch. In whole pixels that pitch makes some columns a pixel wider or narrower than others. Today the same long furnace name or value can therefore show in different font sizes from column to column, depending on the window width. At some widths the column buttons and the value rows under them also overlap. Every column should show a given caption in one font size at every window width, and the buttons and table rows should never cover each other.

Today the font fitting for a label or a column button starts from the parent's font. It measures the widest line of the text and compares it with the widget's own contentsRect width minus a margin. When the text is too wide, it shrinks the font in quarter-point steps, down to 6 points. Each widget is fitted against its own width. The columns come from one pitch rounded to whole pixels, so neighbouring columns differ by a pixel. A caption that just fits in one column can then shrink in the next, and the same name shows in two sizes. The buttons also carry a fixed minimum height of 40. Probably that is what lets a button push into the value row below it when the layout packs the rows.

I want every column in a row to fit against one shared width: the outer width of the narrowest furnace column, remembered in a member once the layout has placed the columns. The fitting function takes that column width as an optional argument and subtracts the widget's own frame, meaning its width less its contents width, before the margin. Passing -1 keeps the old behaviour for other widgets. Both the button captions and the value labels get that width. I also drop the minimum height and let the layout size the buttons. The layout code still needs a look to set the member.

The test sets three long names on all eight columns and steps the width from 880 to 1040 by 9. At each step it checks that column 0's caption is fitted below the window font, that columns 1 to 7 use exactly that size, and that each row of every column starts below the bottom of what is above it.